The catalogue reading is gaining a second, streamed way of reading the converter's XML next to the DOM reading. The fuzz seed generator does not feed it what it needs. Its catalogue seeds never contain the small XML constructs that a hand-written reader and the DOM handle differently. There are also no seeds for the fuzz target that builds converter-shaped documents from steps. The generator should produce both kinds of seed, so that fuzzing can catch any document where the streamed reading quietly disagrees with the DOM. The streamed reading must either give up on such a document or read it the same way.

Today the generator writes three folders: swfxml, catalogue and bitmap. The catalogue seeds are the converter's documents of the generated files plus a few hand-written shapes: an empty swf, a Header with an empty tags element, and a document with an internal entity. Those shapes were enough while the DOM was the only reader. Now the reading can stream, and it is checked with streamCatalogue returning an optional. The risk has moved to documents that are nearly the converter's kind but contain one construct the DOM reads its own way.

For the catalogue folder I want a systematic list rather than a few more fixed strings. I start from one good document built by converterDocument, with two symbols and two bitmaps. Then I apply one substitution per seed, so that each seed differs from a readable document in a single place. The substitutions fall into a few groups. Some are markup inside tags or data: processing instructions, comments hiding an element, CDATA before or inside the inner data element, character references, stray text, CRLF, an empty data element and an extra child. Some are attribute forms: escaped and raw newlines and tabs, single quotes, spaces around the equals sign, multibyte UTF-8, invalid or odd byte sequences, a duplicated attribute, an xmlns and a prefixed attribute. Others concern the tag itself, the prolog or the tail: a DEL after the element name, an undeclared entity, a tab after the tag name, a space in an end tag, an element before Header, a BOM, an ISO-8859-1 declaration, a space before the declaration, a bare DOCTYPE, and content after the closing swf or after End. Whatever the streamed reader does with each one, the fuzzer can compare it against the DOM.

I use QByteArray::replace, which replaces every occurrence. The "<data><data>" pair appears once per bitmap, so both bitmaps change in those seeds. That is fine, and arguably a better test. A pattern that fails to match leaves the good document unchanged, which only duplicates a seed. Still, I should check that each `from` string really appears in converterDocument's output, especially the exact XML declaration and "<tags>\n".

The step-built fuzz target needs its own corpus, so I add a fourth folder and create it in main's mkpath loop. I also chain its writer into the success check, before the bitmap seeds. I write the steps as one byte string, annotated per element: swf, Header, tags, a FrameLabel, SymbolClass with its symbols and a Symbol, the closes, and a DefineBitsLossless2 with its two data elements, base64 text and closes. The encoding has to match documentOf in that target exactly, and I still need to confirm the opcodes against it. I build the QByteArray with sizeof minus one, because the steps contain NUL bytes that a C-string constructor would cut off.

The second step seed is the same catalogue with two more bytes inserted before the final three closes. Those bytes place a comment right after the base64 text. That is exactly the spot where a streamed reader that lifts the text as one run might misjudge where the text ends.

A test, or the fuzz target's own check, should pin down one property for every seed: either the streamed reading declines and the DOM reading is used, or both readings give the same bitmaps, ids, names and dump texts. The two step seeds should also stream successfully as written, so that the corpus starts from documents on the fast path.